A program started through LaunchProgram may not be the bytes the caller just checked, because the file can change between the check and the start. This includes a batch file or "#!" script that the command line runs. Callers need a launch that runs exactly the checked bytes, and otherwise starts nothing and reports the mismatch.

Today LaunchProgram builds the command line and working directory and hands them to System::CreateProcessA. That call reopens the program by name, so nothing ties the started image to the bytes the caller verified. I want an optional ContentPin parameter, defaulting to null so every existing caller compiles unchanged. When it is given, the launch goes through a new CreateProcessPinnedA that receives the image path as well. On a mismatch nothing starts and pin->differs is set. This mirrors how CopyFileOverA is gaining a pin. Checking the hash beforehand in LaunchProgram itself would leave the race open, so the check belongs inside the system layer, where Posix can fexecve the opened file.

The header needs platform/sha256.h for ContentPin. Every System implementation needs the new method: forwarding, read-only, memory and Posix. The pinned image has to be the file actually executed, which is the batch or script, not the interpreter. Tests should show that matching bytes start and report their exit code, while changed bytes start nothing, set differs, and make LaunchProgram return false.